The fuzz harnesses and the sources around them are formatted for a narrow line width. Many short statements, conditions and error-message concatenations are broken over two or three lines, and single-statement loops and ifs are split even when they would fit on one line. This makes the checks hard to scan. We want one consistent style across the project: a wider line limit, short loop and if bodies kept on the same line, and access specifiers flush with the class keyword. The change must be layout only, with no change in behaviour.

Right now the INI fuzz harness wraps at a fairly narrow width. Conditions like the quoted-value test in ReferenceRead and RoundTrips are split across lines. Many FUZZ_CHECKs whose messages build a long string spill their second argument onto the next line. Tiny loops such as the whitespace strippers in Trim, the prefix and suffix scans in LinesKept, and the "seen" accumulators sit on two lines each. None of that is wrong, but a fuzz target is mostly a wall of checks, and the wrapping hides the shape of each one.

The cause is the formatter configuration, not anything in this file. The neighbouring sources show the same pattern: the INI text class with its indented public and private labels and its split push_back, the FTP dispatch harness with its wrapped lambdas, and the log-run fuzzer with its broken palette array. So the fix is probably to change the shared style settings and rerun the formatter over the tree. That means a wider column limit, short loops and ifs allowed on a single line, and access modifiers at class-keyword indentation. Hand-editing this one file would leave it out of step with the others, and the next formatter pass would undo it.

Since this is mechanical, I need to be sure nothing semantic moves. Joining lines does not change meaning in C++. The places worth a second glance are the unbraced single-statement bodies, such as "if (n) FUZZ_CHECK(...)" in CheckReading. The statement attached to the if is the same whether it sits on one line or two, so any macro-expansion subtlety in FUZZ_CHECK behaves as it did before. Nested bodies stay on separate lines. The section loop in ReferenceRead, whose body is itself a statement, keeps its own line because only simple one-statement bodies are joined. The string concatenations in CheckReading, CheckOthersKept and the fuzz::Fail call in CheckLinesKept are only rebroken at different "+" operators. The pieces and their order stay exactly the same, so the failure messages read identically.

I also want the reflow to leave the literal contents alone. kMissing, the "\x01no key\x01" probe, the "a = b ; c" value, and the minimum-int64 expression are untouched. The formatter only moves whitespace between tokens, so string and character literals keep their bytes.

Beyond this file, the other fuzz targets and the library sources need the same pass so the tree is uniform. Any CI format check then has to run against the new settings. I should look at whether a format-check script pins a formatter version, because different versions can disagree on where to break long lambdas like the OnBuildFilePath handler.

For verification, the build must still produce the same fuzz targets, and running each over its existing corpus should report the same results as before. A quick way to confirm layout-only is to compare token streams, or object files where the build is deterministic, before and after. Running the formatter a second time should produce no further edits, which shows the settings are stable and future changes won't churn these lines again.